The station test fixture always builds and loads the main window inside SetUp, and it writes only a fixed set of settings before doing so. Because of that, no test can cover start-up behaviour: remembering which server last connected, handling a bad or missing choice file, or recovering when a server cannot be reached. The fixture needs to let tests prepare files and settings first, then create and load the window themselves.

Today SetUp writes the Principal, Backup and CommonAppData keys into station.ini, points Settings at that file, installs the reporter and sound observer, and then always constructs frmMain and calls Form_Load, clearing the recorded sounds afterwards. A test that wants to place a server-choice file in the common folder before the window starts has no chance to do so, and nothing in the settings gives it a server that fails to answer. I'll move the settings writing into a virtual configure(QSettings&) so subclasses can add keys. I'll also add a third server, Mirror, pointing at 127.0.0.1. The comment I'm writing with it says nothing listens on the mirror's port on this machine, so it serves as the unreachable server.

A virtual loadInSetUp() defaults to true, which keeps existing tests unchanged. A start-up suite can override it to return false and call createWindow() and loadWindow() itself. That works once per case, so a loop can reload the window for each kind of file contents. I'm keeping window creation and Form_Load separate rather than folding them into one call so tests can also build a fresh window without touching the files in between. loadWindow also clears the reporter's recorded calls, as it does the sounds, so assertions about reconnect progress see only what follows the load. commonFolder() and choiceFile() put the path of the remembered-server file in one place. Tests should pin which server is chosen for a missing file, a valid one and malformed ones, and what the file holds afterwards.